The tqm5 command line is stricter and more surprising than it should be. An option given twice silently keeps its last value. `--port=sim` is rejected as an unknown option. A file whose name starts with "-" cannot be named at all. A lone "-" is taken as a file name, so a file called "-" is easily created by mistake. `--port COM17` is accepted although only COM1..COM16 exist. `--port --model J` takes "--model" as the port.

Wanted:
- each repeated option rejected with a clear message;
- `--opt=value` accepted;
- `--` ending the options;
- "-" refused as a file name;
- COM names checked like port numbers.

Each mistake should still give one short line and exit status 2.

ParseOptions walks the arguments by hand. Known options take the next word through a small value lambda. Anything else that starts with "-" and is longer than one character is an unknown option. The first remaining word becomes the verb, and later words become files.

That loop causes every complaint but the COM17 one directly. An option seen again simply overwrites options.port or options.output. A word like "--port=sim" matches none of the comparisons, so it falls into the unknown-option branch. There is no case for "--", so nothing can end the options. "-" is one character long, so it slips through as a verb or a file. The value lambda takes whatever word follows, even another option.

I could patch each gap into the loop. But `=` splitting, `--`, repeat counting and "option needs a value" are exactly what CLI11 already does. So I'll move the parsing onto a CLI::App and keep the program's own wording for every message. CLI11's help flag must go, because kUsage and each verb's usage are the help texts. That makes -h/--help an ordinary flag, and it has to be removed before the verbs are added so none inherits it.

Unknown options stay in the program's words: allow_extras lets me read them from remaining(true) and report them as "unknown option" with anything after '=' cut off. That list also keeps the "--" itself, which must be skipped.

Each verb becomes a subcommand with fallthrough, so options may come before or after the verb. require_subcommand(0, 1) keeps "tqm5 show read" meaning a file named read, as today. An unknown first word lands in a top-level "stray" positional. I report its first word as the verb so CheckVerbArguments still produces its unknown-verb message.

Repeats need care. I'll use the TakeLast policy so CLI11 doesn't throw its own error, then check each option's count() myself. The message reads "is given twice" for two and "N times" for more, under the name the messages use, "-o" for the output. CLI11 reports a missing value as an ArgumentMismatch whose text starts with the option's name before a colon. I'll cut that name out and turn it into "needs a value", mapping "--output" back to "-o". One quirk: parse with a vector expects the arguments in reverse order, so I reverse them first.

The port and model checks now run after parsing, and only when the option was given. "-" is refused both as -o and among the files, with a hint to write ./-.

For ports, IsPortArgument currently accepts any text starting with "COM", which is why COM17 passes. In the serial transport I'll add PortNumber, which maps "3" or "COM3" in any case to 1..16 and anything else to 0. IsPortArgument and ResolvePortName will both build on it, and the GUI's ParsePort should use it too. The port error message and kUsage then mention COM1..COM16, `--port=P` and `--`.

The CLI tests should pin down:
- COM17 rejected;
- a twice-given --port, -o/--output and --accept-changes each reported;
- "--model" given last reported as needing a value;
- "--bogus" reported as unknown;
- "-" refused both as a file and as -o;
- `--port=sim --model=other` working;
- `show -- -a.M5` reading a relative file named with a leading dash, which means running the test from the test directory.

After all cases, no file named "-" should exist. The transport test should cover the COM cases: lower and mixed case, COM01, COM007 and a bare "COM".